For y' + y = x^n, the base-level Risch differential equation solver produces coefficients n!/k!, which grow very large in word size. At large n it can exhaust memory before the tower work limit stops it. The growth of those coefficients should count against the work budget, so that large n ends in a work-limit exception while small n still solves.

Today `base_rde_kelem` at level zero works with rational coefficients through `kelem_to_dpoly`, and the tower's `TOWER_WORK` counter throws `TowerWorkExceeded` once the budget runs out. For y' + y = x^n, the solution's coefficients are n!/k!, which is on the order of n^2 log n words. Those words are where the real work goes. Because that arithmetic probably isn't charged, a large n keeps filling memory instead of tripping the limit. I want the level-zero solve to charge the budget in proportion to the size of the coefficients it produces. That is better than capping the degree, because the cost comes from coefficient size, not from the number of terms.

A test should reset `TOWER_WORK` to 0, then expect a throw for x^5000 and a value for x^40. It should also reset the counter afterwards so later tests start clean. A solver in another file now clears its stale `tops_` at the start of `solve`. A throw partway through can leave that bound pointing into a frame that is gone, and the next call must not reuse it.